When the phrase file cannot be written as the program ends, for example because its folder is missing, the edited phrases are lost: the program closes anyway. The settings file has the opposite problem: while it cannot be written, every close is refused, so the user can never quit. Any file that fails at close should be reported once, with the window kept open and the edits kept. A second close should then end the program without that file.

Today `FormClose` first writes the settings file. On a `KxError` it shows the bare "Datei … kann nicht erstellt werden" message and returns false, so every later close fails the same way. It then calls `Form3->saveUnsavedPhrases()`, which just runs `TForm3::FormClose`. That wraps `writePhraseFile` in `main_.guarded`, which probably reports the error and swallows it. Close therefore returns true and the phrases are gone. So one failure traps the user and the other quietly drops data.

I want both writes to go through one path. `saveUnsavedPhrases` writes only when `PhrasesModified` and lets `KxError` through, and the header comment should say it throws. The main form tries each write and collects the error text and what would be lost: "die Einstellungen" or "die geänderten Phrasen". It shows one report ending "Korvex bleibt geöffnet. Erneutes Beenden schließt Korvex, ohne … zu speichern". It also remembers the reported messages in a member. On the next close, if every failure was already reported, the program ends. When nothing fails, the check passes trivially and the program closes. A new failure that has not been reported yet stops the close once more.

The phrase test sets a `PhraseFilePath` inside a missing folder and edits a phrase. It should check that close returns false and that one report is shown, starting with the path message and mentioning the phrases. The window should stay visible, `PhrasesModified` should stay set, and the text should be kept. Once the folder is created, the next close succeeds and writes the file.